In a segmented download, one connection on a slow path can hold the whole job long after the others finish. Request sizes also ignore how long the server takes to answer. The job should move work off slow connections once their speed is known, and size requests so round trips cost little.

Today a transfer only reports a speed through bytesPerSecond, which folds together its finished requests and the one under way. The job has no way to ask how long that figure has been measured. It also cannot tell how long the server took to answer the last request. Without the first, the job would judge a connection by a couple hundred milliseconds of data, which includes the wait for its first answer and so looks slow. It might then cut work from a connection that is actually fine. Without the second, the next request length cannot be set to last many round trips.

So in the transfer I expose measuredSeconds: finishedSeconds_ plus the running request's elapsed time when the state is running. I also keep answerSeconds_, which recordFinishedRequest fills from curl's pretransfer and starttransfer times, and only when answered is greater than sent. It stays 0 until then, meaning unknown. A test should pin down that measuredSeconds counts the current request only while the transfer is running, and that answerSeconds stays 0 when curl reports no usable gap.